A sheet of many pages can't be stopped once the writing starts, and rename passes report through their own separate observer type. The user should be able to stop page writing between pages, with the pages already written kept whole and at least one page always produced.

Today WriteSheetPages takes a PassObserver. That observer only gets memo lines and progress, so the loop runs through every page no matter what the window wants. The rename code has its own RenameObserver with Message and Progress. Both are moving to a single PassReport interface. Its Line carries a list line, its Progress takes 64-bit counts, and it has a KeepGoing query. So this header's parameter becomes PassReport* report, and the comment says the report may end the pass. The check goes between pages, never inside a page, so a file is never left half made. The first page is always written, which means a stop still leaves usable output.

Callers have to handle a files list shorter than the page count. Those callers, and any page-path cleanup, still need a look. A test should stop after the first page and check that exactly one path comes back and one file exists.